The web view controller tests are flaky on a loaded machine. In the client-information test, the page opened under another host name is sometimes judged before the bar has taken its title, so the separate title check fails. The test of a page that asks for client information after its load only exercises a page that answers at once. It should also prove that a page slow to answer, slower than the synchronous script time limit, still retitles the bar.

Right now the "other host" case waits until the page has asked once and the web view has stopped loading. Only after that does it check the navigation item's title, as a separate EXPECT_EQ. On a busy machine the page can finish loading before the bar has been given "客户端信息", so the check reads a stale title and fails. I'll move the title into the runUntil condition, so the wait covers everything the test needs. I'll also stream the actual title into the assertion message, so a timeout shows what the bar held. The URL check and the empty `raw` text check stay as they are.

The after-load retitling test defines `notify_client_info` to set `document.title` straight away. That never tests what a slow machine does. Because the answer is delivered through script, a page that spends a long time in the handler could run past the synchronous evaluation limit, `web::WebView::kScriptTimeout`. The title it sets afterwards might then never reach the bar.

To pin that down, I'll have the handler busy-wait before setting the title. The wait is twice kScriptTimeout, converted to milliseconds, plus a second, and I build it into the script string with std::to_string. The test then still has to see the bar carry the expected information within kPageTimeout. If the controller delivers the answer through the synchronous form and gives up on timeout, this test should catch it. kPageTimeout probably needs to be comfortably longer than the busy wait; that is worth a look.